Today a picture can only be renamed in place or moved into a folder that already exists. Users want to sort pictures into new folders, such as one per date, and sometimes to copy them instead of moving them. Missing folders should be made on the way. Everything must stay undoable: every folder made and every copy written has to be journaled like a move, so that an interrupted run can be undone. A failed placement must leave no empty new folders and no half-written copy behind. A move to another file system should be refused up front rather than failing partway.

Right now `prepareMove` fills in a `PreparedMove` with from and to. It identifies the source when it can, refuses if the identity differs from the one expected, and notes the move in the journal. `makeMove` goes straight to `makeMoveStep`, and `moveFile` goes to `moveOnce`. So every step this code knows about is a rename. A run that puts files into new folders, or copies them, would leave folders and copies that the journal knows nothing about, so undo could not remove them.

I will give `PreparedMove` a kind (move, folder or copy) and route everything through one `prepareStep` and one `makeStep`. `prepareMove` and `makeMove` stay as thin wrappers. The plan recorder and the journal can then take down folders, copies and moves of one picture together, before any of them is made, as they already do for moves. Separate ad hoc functions that create folders or copy files outside the journal would be simpler, but undo could not reverse them. For a copy, preparing hashes the source and records its size and hash. That lets a later run check a copy against the bytes that were written down. If the identity read while hashing differs from the one expected, the step is refused as a changed file. On a file system that only pretends, no hashing is done.

Making a copy re-identifies the source before and after `copyNoReplace`. If the source was swapped during the copy, the copy is removed and the step fails. The copy goes through a temporary name of the form ".shotstamp-copy-…part". Before the first copy into a folder I sweep stale temporaries left there, using `removeUnlessInUse`. This happens once per folder per run when there is a journal, and once per process otherwise, tracked in a locked static set. Making a folder has a race: another program may create it first. In that case the folder is used, the step is reported as failed to the journal, and the result carries `kFolderOfAnother`. That folder is not put into the list of folders to take back.

`placeFile` ties this together. A move within the same folder is just `moveFile`. Otherwise `missingFolders` walks up from the target's folder, outermost first, and stops at the first folder that exists or at a root separator. A rename cannot cross volumes, so a move is refused with `files::kOtherFileSystem` when the nearest existing ancestor sits on another volume than the source. To find the source's volume I use the expected identity, or I identify the source itself. If that fails I let the move report the problem. A copy onto a name that already exists, in a folder that already exists, is refused as target-exists before the source is read at all. Each folder is noted, committed and made alone through `stepAlone`. If anything after that fails, the folders this run made are taken back in reverse order. `takeBack` moves a file back even when the journal is halted, by passing a null journal, because putting a file back needs no way back.

Other code has to follow. `MoveJournal` needs `noteFolder`, `noteCopy`, `firstCopyInto` and `tidyAfterKilledRuns`. The journal format needs mkdir and copy lines, and journals without them still read as before. `FileSystem` needs `createFolder`, `removeFolder`, `copyNoReplace`, `openForReading`, `identifyOpenFile` and `listFolder`. The dry-run file system has to remember the folders it pretended to make, and the plan recorder has to keep the step kind. The undo path probably needs a look too, so that it reverses copies and folders in order.

Tests should pin down the following:
- New folders are made and then removed when the following move or copy fails.
- A folder created concurrently by someone else survives.
- A copy onto an existing name is refused without reading the source.
- A source changed between prepare and copy yields `kChangedFile` and leaves no copy.
- A move to another volume is refused before anything is made.
- Stale ".part" files are swept once per folder.
- `hashFile` gives the same size and hash for the same bytes.